Thumbnails and sheet tiles take a reduced picture, and today every reduction goes through swscale twice: once shrinking the planes to a small 4:4:4 picture, once converting that to RGB. After that, a pass over every pixel clears the fourth byte. For the common case of 8-bit planar YUV this is more work than needed. Pictures deeper than 8 bits are also cut to 8 bits in the middle step, where swscale dithers them. I want the common 8-bit case reduced and converted more cheaply, deeper pictures kept deep until the RGB conversion, and a way to still compare against the swscale route.

Right now, when the caller asks for a size other than the stored one and the source is non-RGB and has at least three components, PrepareContext builds FReduce. That is an SWS_AREA context from the source format to AV_PIX_FMT_YUV444P at the scaled size, with the colourspace details set plane to plane so values stay in range. FContext then turns that small picture into the delivered layout. Convert runs both sws_scale calls into FPlanes and the target, applies any rotation, and then walks every pixel to clear the 0xFF that swscale puts in the unused byte. Two full passes plus a fix-up pass is heavy for thumbnails, which are nearly always 8-bit 4:2:0 or 4:2:2. For 10- or 12-bit sources, the 8-bit in-between format makes swscale dither, so noise goes in before the colour conversion.

My plan is to give the common layout its own path through a plane reducer. It reads the three source planes directly, area-averages them to the asked-for size and converts to 0x00RRGGBB in one go, using a YUV-to-RGB table built from sws_getCoefficients(Matrix) and the range. The eligibility test has to be strict. The format must be planar with exactly three components, and each component must sit in its own plane (comp[I].plane == I) with depth 8, step 1, shift 0 and offset 0. No RGB, palette, bitstream or big-endian flag is allowed, and the chroma subsampling must be one the reducer says it handles (at most two either way). nb_components == 3 keeps alpha formats out. Everything else stays on swscale. I'm not making the reducer general, because the swscale route already covers the odd formats correctly, and widening the own path only adds risk where the speed matters little.

For deep formats I keep swscale but reduce into AV_PIX_FMT_YUV444P16 when comp[0].depth exceeds 8. That needs FSampleBytes to size the FPlanes planes and strides. It is simpler than teaching the reducer about 16-bit samples, and it removes the dithering.

The caching needs care. The early return in PrepareContext currently tests FContext, which the own path never creates, so it must accept FReducing as well. I'll set FSourceFormat to -1 before choosing a route, so a throw halfway through can't leave a stale match behind. Setup must clear FReducing along with freeing the contexts. The own path records width, height, format, matrix and range the same way as the swscale path and returns before any context is built.

In Convert the reducer writes into Target, which is FStored when the video is rotated, so the rotation switch still runs afterwards. Because the reducer already writes a zero fourth byte, the fix-up loop gets skipped for that route by returning Output right after the rotation. Full range has to go into the colour table, since PlainFormat folds the range out of the format. The header needs the reducer's include, the new members, and a constructor flag that sends everything through swscale, so the two routes can be compared. The header comment should say which pictures take which route.

Tests should compare the own route with the swscale route (the constructor flag off) across 4:2:0, 4:2:2 and 4:4:4 sources, full and limited range, and different matrices. They should include odd widths and heights, strong reductions on one side only, and rotations, all within a small tolerance. They should check that the fourth byte is always zero. They should check that a mid-stream change of size or format rebuilds correctly in both directions between the two routes. They should also check that a 10-bit source now comes out close to an undithered reference.